The Scatter graph commands and Graph Options appear in the menus but stay disabled even once a data file is open, so users cannot plot variables against each other. Opening data should enable them, so that a person can pick variables and draw scatter graphs, or adjust graph options.

Right now the document windows' command table handles Input Data, Descriptive Statistics, Histogram and the regression commands. Scatter and Graph Options are only noted in a comment as joining later. So the shell test lists kScatterOne and kGraphOptions among the commands that are present but disabled both before and after a file is opened. I am wiring the three scatter variants, with one, two and four graphs, through a single loop that hands the graph count to OnScatter. Their enable check is doc_.CanScatter(). Graph Options goes through OnGraphOptions with no enable check, like Histogram.

In the enable-rules test, kScatterOne, kScatterFour and kGraphOptions move into the group that is disabled with no document and enabled once the data file is loaded. kRegressionWorkbench stays disabled. kScatterTwo is probably worth a row too. CanScatter may differ from plain "has data" for some data sets, so the three-column fixture here should pin the enabled state. A separate graph window test will cover the select dialog, picking variables, and the plotted page.